The view's layout sizes (tile pitch, slide speed, field size, view width, map cell pitch and gap, board origin, frame border) are typed out by hand in start-up code and again in test setups. The copies can drift apart. Tests should get exactly the values the game uses, from one definition.

Today the start-up file has a file-local static `setLayoutConstants` that writes eight values into `game`: tilePitch 90, slideSpeed 1, mapCellGap 1, viewWidth 800, fieldSize 600, frameBorder 30, boardOrigin 30, mapCellPitch 21. `resetForTest` in this helper sets the same eight fields by hand with integer literals, and so does a graphics fixture's setup. Because the function is static, tests cannot call it. That is why the copies exist, and if one is edited the tests would quietly check a different layout.

I'll move the function next to `resetGameState` in the game state source and declare it in the state header, so start-up and tests share one definition. Here `resetForTest` calls it right after `resetGameState()` and `initLevelTable()`, keeping the same order it had. The values are unchanged, and the float literals replace int-to-float conversions. The graphics fixture and the start-up file both need updating. The existing tests that depend on layout should pass without change, and they are what shows nothing moved.